When a project's media files are missing, a benchmark export still reports success. Its result gives only timing and the written video and audio durations. It does not say which clips came out black and silent. The result should list the media files the export had to do without, under the same names the export window uses. Then scripted runs can tell a full export from one with gaps.

Today BenchExport::exportProject runs the exporter, probes the written file with QMAVMediaProbe, and stores video_seconds and audio_seconds in the result object. A file that went missing, whether before the export started or partway through, leaves nothing in that JSON. The exporter now reports the files it did without through missingFiles(). The progress window already uses that list to switch its icon and message. The bench should report the same list.

I'll add a "missing" key built with QJsonArray::fromStringList from exporter.missingFiles(), which needs the QJsonArray include. I'll always write it, even when it's empty. That way consumers can rely on the key being present and read an empty array as "nothing missing", instead of having to check for the key. I'll read the list after the export has completed. The exporter tests check that missingFiles() is already settled when the completion fires, so reading it at this point is sound. Whatever parses the bench output probably needs a look to make sure it tolerates the extra key.